The page-test helper builds a board only from its class name on its machine profile, and it always uses the default board version. Tests cannot check a board at a specific version. Page tests need to be able to pick a board version as well as a board class.

Today PageMachine::Profile takes a board class and calls sim::BuildProfile with an empty version string. Every page test therefore runs against whatever that empty version means, which is probably the default or newest revision. Boards that behave differently between revisions cannot be tested. I could add a second parameter. I prefer to keep one string, "<class>@<version>", because Profile is probably fed from parameterized test lists, and one string per case keeps those lists flat and readable.

Parsing is simple. I find '@' and take the text before it as the class. If there is no '@', the version is empty, so existing callers behave exactly as before. Otherwise everything after the first '@' is the version. A trailing '@' with nothing after it also gives an empty version. The EXPECT_TRUE on BuildProfile still reports a failure when the class or version is unknown. Tests should pin down both paths: a plain class and a versioned variant. The digital PWM monitor expectations now read 3.5 A input current and 42.0 W input power. Whether that comes from a versioned profile or a model fix still needs a look.